Several sources, this benchmark file among them, have lines longer than the project's formatter column limit. A formatter check flags them, and anyone who runs the formatter gets unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two lines run past the limit. The first is the `input` override in the stub dialogs class, written as a one-line body returning `std::nullopt`. The second is the `heats.push_back` call in `floorPass`, which builds each row from the four `q.value(...)` columns. I'll apply the formatter's own output rather than shortening names or restructuring the code. The stub's body moves onto its own braced lines. The push_back argument wraps onto a continuation line, keeping the brace initializer and the order of RecordID, CAR_NUM, LANE, TIME unchanged. The short one-line stubs like `openFile` and `saveFile` already fit, so they stay as they are.

The same cleanup probably has to run over the other sources too, such as the race screen, its header declarations and the UI tests, so the whole tree passes the check at once. Nothing semantic should move. A useful check is that the formatter in dry-run mode reports no changes, and that the benchmark and tests still build and pass unchanged.